Opening and reading compound files from disk is slow. Every sector and every stream run costs a seek and a read on the I/O object. A name lookup inside a storage walks the whole sibling tree again on every call, so a storage with many entries that is asked for many names costs far more than it should. Reading an ordinary file from disk should need far fewer calls to the I/O object, and repeated lookups should be cheap. Results must stay exactly the same, including on damaged files, trees that overlap, and files that shrink while being read.

Today every sector fetch in readBlock seeks the I/O object to the sector's offset and reads m_bytesPerSector bytes. parseHeader reads the header straight from the I/O object. OleStream::OLEseek moves the file position with SeekIO, and OLEread then calls ReadIO for each run of contiguous units. Building the FAT, the mini FAT and the directory therefore means one I/O round trip per sector, and reading a fragmented stream means one per run. On the lookup side, findDirEntryByName upper-cases the wanted name and then does a full walk of the tree reachable through sibling links, with a visited vector and a stack, every time it is called. Asking a large storage for many names is quadratic.

For I/O, I want to read small plain files whole at open time and then serve every fetch from memory. I limit this to a MekFileIOobj, a size from kHeaderSize up to 64 MiB, no MacBinary shift, and a position of 0. A stream source stays on demand because it can report more bytes than it actually delivers. Copying the file makes sense here because the alternative is a cache of sectors, which would still have to handle misses and invalidation. Whole-file reading keeps the logic trivial. If the loop of Reads comes up short (the file shrank), I seek back to 0 and fall back to the descriptor, so parseHeader still reads from where it expects to.

To keep the two paths apart, I route every read through two helpers. readAt is all-or-nothing at an offset and replaces readBlock's seek-and-read. readFrom returns up to count bytes at an offset, clamped to the file's end, and returns -1 for a negative offset. When there is no image it keeps the old "read from the current position" behaviour, which depends on OLEseek having positioned the I/O object. That is why OLEseek skips SeekIO only when the image is present. OLEread must compute its start offset from unitOffset(index) plus m_pos modulo unit before the contiguity loop advances index. The short-read accounting stays as it is, so a clamped read at the file's end still counts only completed units.

For lookups, I build a hash map per tree, keyed by the tree's first entry id, from upper-cased name to entry id. I don't trust the red-black order, because the walk deliberately ignores order and colours. The index is built by the same traversal: left sibling popped first, each entry visited once. Emplace keeps the first entry seen under a name, so the index returns exactly what the walk would have returned. Trees can overlap when two storages' children point into one long sibling list, and each index then holds a large share of the directory. To bound memory, I cap the names held across all indexes at four times the directory size, with a floor of 4096. A tree that would go past the cap gets no index and falls back to the existing walk. The map and the counter are mutable because lookup is const. OleDirInfo needs a getter for its upper-cased name.

The header needs the new members, the helper declarations, and the memory and unordered_map includes. The fuzzer should also drive the file-object path, probably through a memory file, since otherwise only the stream path is exercised.

A test should build many storages whose child links land at different points of one long right-only sibling list. Each storage must then find only the names its tree reaches, and its own out-of-tree stream must not be found. The test should repeat the lookups in a second round so that cached indexes and the fallback past the cap are both checked against the same expectations.